When a table cannot be written, the error only says "no se puede escribir" followed by the path. It never says why. The user cannot tell a folder that is missing from a path that is a directory, a full disk, or a read-only disk. The message should name both the file and the cause.

Today dbf::EscribirArchivo fails with "no se puede escribir " plus the cp1252 path and drops errno. The cause is already classified by archivos::CausaEscritura and worded by archivos::TextoFalloEscritura, so I can append ": " and that wording after the path. For the open-table path, ArchivoAbierto::Abrir uses ArchivoRegular, which rejects a name that is not a regular file. That rejection probably leaves errno meaningless. When Motivo() is NoEsArchivo I set errno to EINVAL so the cause reads "no es un archivo". I also make the early return explicit when fd_ is already open. The shared texts should offer the cause alone as well, so TextoArchivoNoEscrito is split and gains TextoCausaEscritura.

The test needs two cases: a directory named carpeta.dbf, and a path whose folder does not exist. Each should give the exact message with its cause. The Post failure test should check the whole message for a full disk and for a read-only disk. I still need to check that nothing between the failed write and the errno read clobbers errno.